Today the glTF scene writer emits each placed instance as a node carrying a 4×4 "matrix". Viewers and tools that animate, inspect or edit nodes handle translation, rotation and scale far better than a raw matrix, and some of them do not accept a matrix at all. We want instance nodes written as translation, rotation and scale. Identity parts should be left out, and any matrix key should be dropped. A placement that cannot be expressed that way, such as a shear or a flattened frame, must still come out exactly, with the leftover part kept below the node. Mirrors must work.

Right now `instance_transform` fills an `InstanceTransform`, and `instance_matrix` turns it into a 16-element column-major vector that becomes the node's "matrix". Identity placements get no matrix. A moved instance gets a matrix whose element 12 is the x offset. Values that no float can hold are written as zero instead of null, and a value like 0.1 is written with a float's shortest text. The existing tests check that the bottom row is 0,0,0,1 and that multiplying a model point by the matrix lands where `place_instance_point` puts it.

The glTF node form I want is translation, a unit quaternion rotation, and scale. A general frame, meaning right, up and at axes plus a position, does not always fit into TRS. A rotation times a diagonal scale cannot express a shear, and a frame with a zero axis has no rotation to recover. So I split a `Placement` in two. One part is a node, a `NodeTransform` with translation, rotation and scale. The other is a linear rest that is applied first, below the node. The split is exact when the rest is the identity. I am not writing a matrix node whenever TRS fails, because the goal is that no node carries a matrix. The rest can go on a child node or into the mesh data, and that wiring outside the split still needs a look.

For the decomposition I take the scales as the axis lengths and orthonormalise to get the rotation. When the determinant is negative I flip one axis and carry the sign in the scale, so a plain mirror comes out as scale (-1,1,1) with no rest. A mirror combined with a turn must also come out as (-1,1,1), since swapping x and z is a turn times a reflection. Shear, with or without a mirror, leaves a non-identity rest. A flattened frame, with one axis zeroed, cannot be inverted. It still needs a valid unit quaternion and a rest that rebuilds the original, so I have to choose a fallback axis and not divide by zero.

Beyond the split I need a `placement_of_node` that turns a node back into a placement, plus `then` to compose two placements and `place_point` to apply one. These let the tests check results the way a viewer would read the node. I also need `set_node_transform`. It writes only the non-identity parts, erases any existing "matrix" key, and keeps the zero-instead-of-null and float-shortest-text rules. `instance_node` replaces `instance_matrix` and builds the `NodeTransform` straight from an `InstanceTransform`. Any callers of `instance_matrix` will need updating.

The tests should pin down several things. The round trip is the first. The node read back as a placement must put the model point where the placement record does, for every existing case, including applied and unapplied scale. Then the split table: identity, turned-scaled-moved, mirrored, mirrored-and-turned, sheared, sheared-and-mirrored, and flattened. For each, check the exact flag, that the rest is the identity exactly when the split is exact, the expected scales, that the quaternion has unit norm, and that the rest followed by the node rebuilds the placement to within 1e-6.

Writing a node must remove a "matrix" key that was already there, and "scale" must appear only when it is not 1,1,1. The non-finite and 0.1 test moves over to the node's translation. The scene test changes too. The first instance node must carry no matrix, translation, rotation or scale. The moved one must carry translation [5,0,0] and nothing else.